The sources don't match one formatting style. Some one-line function bodies sit on the signature line and others are broken out. Trailing comments and closing-namespace comments use different spacing. Include lists are only partly sorted. If/else chains are squeezed onto single lines, and a few long lines run past the width the rest of the code keeps to. The form code in this file, its helper unit and the controller header all show this. Every touched file should read the same way under one consistent style, so reviews show real edits rather than formatting noise. Behaviour must not change.

This file is the form class for the base generator window. It is mostly thin forwarding methods: FormDestroy, FormResize, the View*Execute handlers, SetupSystemPage, Connect and the rest each hand off to a BaseGene* free function or return a constant. Nearly all of them are written with the body on the signature line. A few, like CollectParams and InitFromHost, are written out in full. Empty bodies such as btnOkClick and PrepareDataSets are plain "{}". The includes are close to sorted but not quite. The controls/ headers sit in the middle of the platform block, gfx/Bitmap comes before core/, and MaskEdit comes before ComCtrls. The closing namespace comments have two spaces before the slashes.

The problem is not a bug. The way the code is laid out is not the way the project's style asks for, and the same drift shows in the helper unit and the controller header. Any tool-driven reformat later would produce huge noisy diffs. I want one pass that brings these files to a single layout so later edits stay small and readable.

I'll apply the rules the same way everywhere, not hand-pick which functions to expand. Every non-empty function body goes on its own lines, while empty bodies stay as "{}" on one line. Trailing comments, including the namespace closers and the vtable slot numbers in the controller header, get a single space before the slashes, and that aligned column realigns accordingly. Includes go in plain path order after the file's own header. That puts controls/ before framework/BaseGeneU.h, and the platform paths in alphabetical order. A simple if with no else and a short statement, such as the Buttons check or the pnlCondition focus check, can stay on one line. An if/else chain is split so each branch sits on its own line, as in ShowMessageById and WMClose. Lines over the width get wrapped: the CheckServerValue signature, the argument loop in ShowMessageById, and the ImeName loop and the fits expression in the helper unit.

I have to be careful with a few things. The ShowMessageById branches use the comma operator to set both type and buttons. Splitting them across lines must keep each branch as a single statement, with no braces added that change what binds to the else. The string-literal include of BaseGene.qzfm.inc inside kResource is not part of the include block and must stay exactly where it is. Reordering includes can surface a header that silently relied on an earlier one. That probably doesn't happen here, but I'll build to be sure. The lambda-heavy RegisterProperty call in the host file gets reflowed too, and its captures and argument order must stay as they are.

Nothing else should need a logic change. Other files in the project probably still carry the old layout and need the same treatment, which I should look over separately rather than assume.

For checking, the point is that behaviour is identical. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should change nothing, which pins down that the chosen style holds steady. A quick check of the message dialog kinds is worth keeping. "C" or "W" gives a warning with OK/Cancel, "D" a warning with Yes/No/Cancel, "E" an error and "Q" a confirmation. That check guards the one spot where reformatting could most easily alter meaning.